The formula reader turns a typed answer into a tree, but no node says where it sits in the text. The only position we report is where a refusal happens. Features that want to point inside the answer can't do it: a hint that marks a spot, or an explanation that picks out a power being subtracted after a minus. Each node of the tree should carry the first and last character it covers, and a sum should give the position of each of its signs. All positions should be 1-based and refer to the formula exactly as the user typed it.

Right now the reader builds TReadNode values through a few paths. Add pushes a finished node. Wrap puts one node around another for groups, functions and signs. A binary helper builds Pow and Div. ReadSum and ReadProduct gather lists of items. Leaves are made inline with MakeNode. The only position tracked is lastOp_, and it is used only to blame a node that grows too tall. Refusal positions pass through reader.Origin in ReadFormula, which tells me the reader's own positions are not the typed ones and everything I record has to go through that same mapping.

For the end of a node I need the fact the comment will state: a node is added only after its last token is taken. So Take can remember where the last taken token ends, at + text.size() − 1, and Add can stamp it as node.to. I skip the End token, because its empty text would push the end one character back. Passing an explicit end into every constructor would thread an extra argument through each caller for no gain.

The start is less uniform, so I give it explicitly where the node begins before its inside. For a group that is the open bracket. For a function it is the name. For a unary minus or plus it is the sign. Wrap therefore gets a `from` parameter. Binary nodes, sums and products start where their first operand starts. A small From accessor covers that. Leaves take the token's own `at`, and a new Leaf helper builds both the number/variable atom and the bare variable argument in "sin x", so the two paths can't drift apart. A group's end falls on its closing bracket only if ReadGroup takes that bracket before Wrap calls Add. I believe it does, since the comment says the caller keeps the brackets, but I should confirm that.

One path doesn't fit Add's stamping. ReadProduct extends an existing Mul in place after it has already been added. Its `to` would stay at the second factor, so that branch has to refresh mul.to from lastEnd_ itself. A sum records its sign positions in a new opAt vector, parallel to ops, taken from the op token that ReadSum passes to ReadProduct. Each height is still checked in Add before `to` is written. A refusal there still reports lastOp_, so error positions don't change.

Once the read succeeds, I translate every node's from, to and opAt through reader.Origin, the same mapping refusals use. I must check that Origin maps any character and not only token starts. A node's `to` is the last character of a token, and if the reader's text expands something, the mapped end could land in the wrong place. I leave from and to at 0 on a failed read, because the nodes are not moved out in that case.

Tests should fix exact positions in several shapes. A sum should give each sign's place. A parenthesised group should span from its bracket to its closing bracket. A function call with brackets and one without ("sin x") should both be covered. A leading minus should begin at the sign. A product of three factors should end at the third one. A typed form that Origin has to remap should also be checked. The fuzzer is gaining checks that subtracted powers lie after their minus and inside the answer, and that hints point within the answer or just past its end. Those checks depend on these spans staying within 1 to the formula length.